The engine's memory use per live key is too high, and the deferred sorted index that keeps every key for range scans is a large part of it. Each pending and each sorted key is its own heap string, so a 16-byte key costs far more than its bytes, and the pending buffer reserves room up front even when nothing is written. Compaction also holds the sorted list's exclusive lock for the whole merge, so scans stall behind it. The index should hold keys compactly and keep scans waiting only briefly, with the same scan results, removals and compaction behaviour.

Right now `insert` copies each key into a `Bytes` and pushes it onto `pending_`, a `std::vector<Bytes>` that both constructors reserve to `kPendingReserve`. `compact_locked` swaps that vector out, sorts and dedups it, works out removals, and then, under an exclusive `sorted_mu_`, either moves the batch into `sorted_` when that is empty or merges the two with `merge_lists`, moving strings out of the old list. For small keys the per-string overhead and the separate allocations outweigh the key bytes. That is the per-key cost the memory benchmark measures, and the benchmark now also covers a restart that replays the inserts, which makes the index's share plainly visible.

I plan to store the pending keys in a packed buffer (`PackedKeys`) and the sorted keys in a packed, ordered container (`SortedKeys`) that has a cursor and a `lower_bound`. Swapping `std::string` for a lighter string type would still leave one allocation per key, while packing puts all keys in a few contiguous blocks. `insert` can then append the view directly under `pending_mu_` with no temporary copy. The constructors also drop the up-front reserve, because a packed buffer grows cheaply.

For compaction, I sort views into the swapped-out batch with a helper, `sorted_views`, and dedup them, so keys are not copied before the merge. The batch is a local in `compact_locked` and outlives both `take_removals` and the merge, so the views stay valid. `take_removals` takes the vector of views and runs its binary search with a `BytesView` of the candidate. `merge_lists` becomes a plain merge from the old `SortedKeys` and the sorted views into a new `SortedKeys`. It sizes the result from the old count and bytes plus each batch key's `packed::encoded_size`, and it skips the keys in `drop` by comparing views. I drop the shortcut for an empty `sorted_`. Merging into an empty list gives the same result, and the dropped keys are not in the batch anyway.

The concurrency change is that the merge reads `sorted_` without `sorted_mu_`. I can do this because only compactions write `sorted_`, and `compact_locked` runs under `compact_mu_`, so no other writer can change the list while I read it. Readers in `range_from` and `range_prefix` hold a shared lock and only read, so they can run at the same time as the merge. I take the exclusive lock only to swap the new list in. The old list ends up in `merged` and is freed when the function returns, after the lock is released. `sorted_count_` is still read from `sorted_.size()` after the swap, which is fine because I am the only writer.

The scans now walk a cursor from `sorted_.lower_bound` and copy each key into the `Bytes` result. `range_prefix` stops at the first key that does not start with the prefix, as it did before. The return types do not change, so callers are not affected.

Tests should pin down a few things. A merge where keys appear in both lists, or more than once within one batch, must keep exactly one copy of each. A removal candidate that is also in the current batch must stay, and it must be retried on the next compaction. The first compaction into an empty index must work. `range_from` and `range_prefix` must be right at the boundaries, including a prefix that matches nothing and a start past the last key. Scans running alongside repeated compactions must always see a complete list. The memory benchmark should show a lower per-key figure, but it is a measurement, not a correctness test.